The clipboard-capture benchmark's fake platform no longer matches the program. Source detection now asks for a single process's listed name, and the header still says saving rewrites the repository file. The benchmark should build and time the real lookup and journal-based saving.

The benchmark's platform subclass reports the current process as the foreground window. It forwards listProcesses and processImageName to ProcessList. The platform interface probably now has a separate query for one process's listed name, which source detection uses. If that query is pure virtual, the benchmark does not build. If it has a default, the benchmark times something the program never runs. I'll override it by calling ProcessList::entry(pid, false) and returning the entry's name, or nullopt when no entry comes back, for example when the process has already exited. I could filter the listProcesses output instead, but that brings back a full /proc walk for each capture and would overstate the cost. I pass false for fullPath because a listed name is the short name, not the image path.

The header comment is stale too. With "save" on, a new item and its first use now go to the journal and are flushed, rather than rewriting the repository file. I'll reword it, including the /proc sentence. I still need to confirm that ProcessList::entry exists with this signature. A run should build the benchmark and show that source detection gives the same result the program does.